Core operations in this layer still report failure through a value-and-error pair, so PlanWireless hands back a half-empty WirelessPlan alongside its error. Callers have to unpack both and remember to check the error. Other operations such as ListBackups and findBackup are moving to the project's result type. PlanWireless should follow them: it should return either a complete plan or a coded error, never both. The error codes and messages it reports must stay exactly as they are.

Today PlanWireless builds an empty WirelessPlan first. Each check (the play lookup, local firmware present, FirmwareURL, the HTTPS prefix, reading the file, InspectRecovery) returns that plan paired with a fail(code, message). Success returns the plan with an empty error. The order of the checks sets which code wins: "other", "not_ready", "no_firmware", "wireless_image", then whatever wirelessCode maps the inspection error to. That order has to survive unchanged.

I'm changing the signature to base::Result<WirelessPlan>. Each early exit now returns fail(...) directly, which is probably a base::Error convertible into the result, the same way findBackup does it. The success path returns the plan itself. I could have kept the pair and only tidied it, but the backup code already uses Result. Mixing the two styles forces every route handler to treat errors two ways.

Two incidental renames come along with this. The method is now LibraryDir(), and the syncer is reached through parts_.Sync instead of a bare Sync member, because Core now keeps its collaborators in a Parts struct. The header declaration and the route that turns the plan into a reply both need updating. Any remaining use of the old .Code field has to move to code(). The tests can adapt with a Split helper that turns the result back into a plan/error pair. They should check that each failure's code and message are unchanged, including that the HTTPS refusal comes before the bytes are read. They should also check that a failed plan's URL is empty and that merged and bare images still give the right size, SHA-256 and AppOffset.